When the object store has no access key pair configured, the cloud client still writes log lines such as "GetBucket…", "GetObject…", "UploadObject…" and "DeleteObject…" before the operation fails. Anyone reading the log concludes a request went out when nothing was ever sent, which makes setup problems harder to diagnose. The missing-key condition should be detected before any such line is written, with a message that says the object store is not configured and no access key was entered. The program updater should also stop trying to check for updates in this state, and log why instead.

Right now the only key check lives inside `Send`, which throws a runtime_error if `Configured()` is false. Every operation (`UploadFile`, `DownloadBytes`, `ListPages`, `RemoteDeleteFile`) calls `Log` with its request description first and only then reaches `Send`. So an unconfigured client leaves a trail of lines that look like real bucket operations, followed by whatever the catch block records. The fault is ordering: the log claims are made before the precondition is tested.

I'll pull the test into a small protected helper, `CheckKeys()`, that throws the same kind of runtime_error with a clearer text about the object store lacking an access key. Each operation calls it right before its `Log` call, and `Send` calls it in place of its inline test, so there is one source of that message. Moving the check into `Log` would be wrong, because `Log` is also used for unrelated messages. Checking once in the constructor would not work either, since the settings may be completed later. Because the helper throws instead of returning a flag, the existing try/catch in each operation still turns it into a false return, and callers see no change in the contract.

There are a few edge cases. In `UploadFile` I put the check after `ReadFileBytes`, so a missing source file is still reported as before. In `ListPages` the check sits inside the paging loop. It runs on each page, but that costs almost nothing and keeps the check next to the log line it guards. The early throw skips the `FaCloudRespInfo` reset that `Send` does. That probably doesn't matter, but it is worth a look. The updater's `IsCheckUpdated` should test `Configured()` up front, log that the update check was skipped, and return false rather than going through `RemoteCheckFileDate`. The header needs the declaration, with a note saying it throws before anything is logged or sent.

The existing test for the no-keys case should capture the client's log and assert that no line mentions "GetBucket". It should also assert that the log is not empty, so the failure is still recorded somewhere. The user-facing warning text the test already checks should stay the same.